In the address screen (Act_Domicilio), the surface, quantity and amount fields accept more integer digits than their display masks can show. The masks are "#,###.#0" for txtMetros and "#,###,###,###.#0" for txtCantidad and txtMonto. A clerk can type a value that the mask then cannot represent. Each field should accept only as many whole digits as its mask allows, still with two decimals.

Right now the constructor installs FiltroTeclas in Numerico mode with 8 integer digits for txtMetros and 16 for txtCantidad and txtMonto, each with 2 decimals. Those counts do not come from the masks these fields display. "#,###.#0" has four integer digit places and "#,###,###,###.#0" has ten. The extra allowance probably came from counting the thousands separators, or from a generic width, rather than from digit positions. So the filter lets through numbers the formatted field can't show. I'll use 4, 10 and 10, keep 2 decimals, and note in a comment that the counts come from the masks, so nobody widens them again. I'm not changing how the mask is applied. That would touch display behaviour elsewhere, while only the filter's limit is wrong. txtNroCelular stays at 13 digits with soloDigitos.

Edge cases: thousands marks typed or inserted while entering a large amount must not use up a digit place, and the hundredths must survive. An existing test types "500,25" into txtMonto. It should instead type a large amount key by key, near the ten-digit limit with separators and two decimals, and check that the value is kept intact.